Among names of equal score, the name list puts real given names first, then pairs whose characters are each common at their place, then everything else. Two things are wrong with this. A pair of characters that stands side by side in classical verse gets no credit at all. The ordering also ignores the child's sex, so a name real people give only to girls can rank high on a boy's list. I want classical pairs recognised as support, stronger witnesses to count within each kind, and names clearly leaning to the other sex to lose their support. The kind of support should also be reportable by name.

Today `NameLikeness` gives each name a bare fit of 2, 1 or 0. Real name means at least `kRealNameWitnesses` real full names bear it. Common characters means the first character starts at least `kCommonAtPlace` real given names and the second ends as many. A one-character name counts as common when its character is common at either place. That number is the whole story. Nothing says what stands behind a name, nothing distinguishes one real name with two witnesses from one with hundreds, and sex plays no part. `addName` only takes a count. The data gives this model no way to know that 子芳 is a girls' name.

I want support to be a named thing, so I'm adding an ordered enum. RealName is the strongest, then Classical, then CommonCharacters, then None. The enum gets a `--json` key and a Chinese caption, so reports and the status bar can say why a name is listed. A small `Support` struct carries the kind plus the count behind it. What that count means depends on the kind: full names, lines of verse, or real names using the rarer character at its place. I could have just added a fourth rung to the uint8 scale, but then every caller would keep guessing what 2 or 3 means. Callers that only sort still get `fit()`. I'm keeping it as an order key and letting it split each kind into a weak half and a strong half, using thresholds on the witnesses (`kStrongRealNames`, `kStrongClassicalLines`, `kStrongAtPlace`).

Classical support comes from a new database kind of pairs with line counts. A pair needs `kClassicalLines` lines before it counts. For sex, I'm storing two signals. The first is a sign on each real name when the database gives its sex. The second is a per-character lean in hundredths, positive toward boys. `leanOf` sums the characters' leans and tracks the strongest lean each way. A name counts as one sex's when that sum passes `kSexMargin`. Any single character leaning past `kCharacterVeto` keeps the name from the other sex. A name with a recorded sex is simply that sex's, whatever its witnesses. An empty sex, or anything other than 男 or 女, suits every name. That way existing callers that pass nothing still get every name considered whatever its sex, though their order changes with the new Classical rung and the strong halves.

I need to handle some edge cases. Input of three or more characters should be judged by its first character, not silently by its first two. The empty string has no support. A name can suit the sex and still have nothing behind it: 芳涵 for a girl is None, because 芳 starts no real name. `fromClassicLists` should record each two-character name with its list's sex. It should also derive the leans from how the lists use each character, so a database without these kinds still gives sex-aware answers.

Other code has to follow. The source file needs the new loading for 诗词对 and 字性别, plus the support logic. The lister probably needs to pass the child's sex into `fit`. The 只列常见名字 filter should count the names it drops for want of support, apart from the names the marked-name filter already removed. The report and json output should use the new key and caption. Call sites that compared against `kRealName` will break and need a look.

The test should pin down the order of support kinds for hand-built cases. It should check a real name, a classical pair, common characters, too few lines (子举 with `kClassicalLines - 1`), a reversed pair, one-character names and the empty string. It should show a girls' real name losing its support for a boy, and the character veto blocking 芳涵 for a boy. It should assert that `fit` strictly orders 子轩 over 子云 over 子涵 over 子举, with 子举 at 0. Finally, it should confirm that the classic lists give real names of each list's sex, such as 博涛 for 男 and 梦璐 for 女.